When I pick a folder or a loop of symbolic links in the spreadsheet import dialog, nothing happens. There is no message, just as if I had cancelled. The import should tell me which path it refused and why, using the native path form. A name that has simply vanished can still pass silently.

Right now askImportFile drops any path for which QFileInfo(path).isFile() is false and returns an empty string. The caller then can't tell that choice apart from a cancel. A folder named like a workbook, or a link that points to itself, just disappears without a word. The project already has RegularFile, which gives a reason for a refused path, and RegularFile::problemOf(ENOENT) gives the wording for a missing name. So I ask RegularFile::problem for the reason. An empty reason means the path is accepted. Any reason other than the ENOENT one goes to Prompter::notice as the native path plus the reason. A missing file still returns empty silently, which keeps the old behaviour for that case.

The backup chooser and the command-line existingFile helper need the same treatment. The FIFO test should gain rows for a folder and a link loop named x.xlsx. For a spreadsheet it probably expects "不是文件" from the load, not from this dialog.